The test sources have drifted from the project's formatting rules. Some include blocks are out of alphabetical order, such as QThread before QProgressBar, and some lines run past the column limit. Bring them back in line so a formatting check passes cleanly and later diffs stay free of layout noise.

In this login-window test file, the include block lists QThread between QDeadlineTimer and QProgressBar, which breaks the alphabetical order the rest of the block keeps. The programConnection lambda in TheConnectionMadeWhileTheUserTypesIsTaken builds its SQL query as one long initialiser, and that line is probably over the column limit. The fix is purely mechanical. I move QThread down to sit after QPushButton and before QTimer. I break the query's initialiser after the equals sign so that both string pieces line up under the testsql::value call. This is what a clang-format run would probably produce.

Nothing about behaviour changes. The query text, the null check and the return value all stay the same. The same cleanup belongs in the other files that have a misplaced QTimer include, a long condition, overlong comments or overlong text() calls. No new test is needed. The existing tests passing and the formatter reporting nothing are the checks.